Several GUI test suites start the local test server by repeating the same argument list: a loopback listener on port 0, plain HTTP, and a SQLite store inside a temporary folder. Each copy can drift from the others. The tests should share one way of starting this server, so its setup is defined in a single place.

In this test file, initTestCase builds a ServerProcess from a literal vector: "--listen 127.0.0.1:0 --http --db sqlite:" followed by the store path. failingPreparationKeepsThePageAndShowsWhy builds a second server the same way in its own QTemporaryDir. The keyboard, responsive and live window tests repeat the same lines in their initTestCase. I'll put a helper next to writeSettings in the window-under-test support code, declared in its header, that takes a QTemporaryDir and returns a unique_ptr to ServerProcess. The header then has to include ServerProcess.h and QTemporaryDir.

There is one difference between the copies. The failing-preparation test names its store "s.db", and the helper always uses "store.db". That test passes in a folder of its own, so the fixed name cannot clash with the shared server's store. Nothing in the test appears to depend on the file name, but that is worth a quick check. The HTTPS listener tests pass TLS arguments rather than these, so they keep building their servers directly. The window tests already cover the result: if they still start their servers and pass, the helper is equivalent.